Two practice-view problems. First, when a word with digits is covered, the digits still paint in their blue on the cover's grey, so anyone can read a hidden number. A covered number should look exactly like covered letters, with no blue at all. Second, the line-number gutter cuts off its numbers at larger font sizes and on long texts, where numbers reach three, four or five digits. Every number should fit whole inside the gutter, clear of its edges and the text. It should shrink only as much as it must and stay in line with the text rows.

Right now PaintRow sorts each character into one of four run kinds: plain, digit, covered, and covered digit. The flush step chooses the pen as "digit ? kDigitColor : in_cover ? kCoverText : text_color_", so the digit check wins over the cover check. A covered digit gets the grey cover fill behind it but is still drawn in blue, which gives the number away. DigitsAreBlue even asserts this: it expects blue inside the covered span and no blue only on the covered letter beside it. The intent of covering is to hide the word, so that assertion pins down the leak.

The fix is in the view. I drop the covered-digit kind and decide coverage before digitness, so anything inside a cover is painted with kCoverText on kCoverBackground. I could have kept the four kinds and only reordered the pen choice, but a separate kind that paints the same as kCovered just splits runs for no reason. In this file I rewrite the DigitsAreBlue sample. The old string "\3a1\3" only covered "a1": one letter and one digit. I make it "\0031849\003" so the covered word is a whole number. Since \003 is a complete octal escape, the 1849 after it is read as literal text, taking the four places after the marker. On that span the test should see no blue and no white, and at least some kCoverText pixels, so something is actually drawn there in the cover colour.

The gutter problem is a separate one. At the designed size of 10 points the numbers fit. But the gutter has a fixed kWidth, and the number font probably follows the view's font. So at 15 or 20 points, and once numbers reach three or more digits, the ink runs past the gutter's edges. The gutter probably needs to pick a number font per rebuild: the view's font when the widest visible number fits with a free column on each side, and a smaller pixel size only when it does not. The row height has to stay the view's LineHeight whatever the number font, or the numbers would drift away from their lines. I will check how Rebuild sets its font and row height now before deciding where the shrinking goes. The test also needs to read the chosen font, so the gutter has to expose it.

The new GutterNumbersAreNeverCut test is data-driven. It covers the designed size with "1" on top, three and four digits at size 20, four digits at size 15, and five digits (24991) at the largest size. After SetFirstVisibleLine and Rebuild it checks FirstNumber against the expected top number and RowHeight against LineHeight. Then it grabs the gutter and, for up to three visible rows, finds the leftmost and rightmost pixels that differ from kBackground within that row's band. The ink must start at column 1 or later and end at width minus 2 or earlier, so neither edge is touched. I wait for the window to be exposed so the grab reflects real layout.

Shrinking too far would also pass the edge test, so I pin the other side too. Numbers of three or more digits must have ink at least two-thirds of kWidth wide, which means the font is reduced only as far as needed. At 10 points the test compares QFontInfo pixel sizes of the gutter's number font and the view's font. Comparing resolved pixel sizes rather than the QFont objects avoids failing on font details that do not matter. That requires the QFontInfo include.

Edge cases: with fewer rows in sight than three, the loop bounds by RowsInSight. A blank row would fail the right >= 0 check, which is intended, because every visible row should carry a number.